Searching for the start and stop strings in a data packet's buffer costs too much. Every received chunk triggers a search, and each search makes full copies of the buffered text. With case-insensitive matching turned on, it copies the buffer again to uppercase it. When the start string is set, it also copies the tail that follows the start string before looking for the stop string. On large buffers or fast incoming data, this churn adds up. Matching should find the same positions, case-insensitive or not, without duplicating the buffer on each chunk.

Right now `Search` takes the text as a `ByteString` by const reference. It runs `MatchForm` on both the text and the pattern, then calls `find`. `MatchForm` returns `Str` unchanged when `FCaseInsensitive` is off. Otherwise it builds an uppercased copy, mapping bytes 0x61–0x7A down by 0x20. In `SeekPacketEnd`, the stop-string case goes one step further and first builds `afterStart` as a `substr` of `FBuffer` past the start string. That path can allocate a copy of the buffer tail and then, with case-insensitive matching on, an uppercased copy of that as well, all before a single comparison. Since this runs for every chunk, the copying is pointless overhead.

I'll take the case folding down to one byte at a time with a small helper, `MatchByte`, which uppercases ASCII lowercase only when `FCaseInsensitive` is set. `Search` then takes a `std::string_view` and uses `std::search` with a predicate that compares `MatchByte(a) == MatchByte(b)`, so no folded copy of the text gets built. Precomputing a folded pattern would save only a little, because the pattern is short, and keeping one predicate keeps the code simple. `MatchForm` stays, now built on `MatchByte`, in case other callers rely on it. Its early return for the case-sensitive path goes away, since `MatchByte` returns the byte unchanged then. The declarations in the header have to match the new signatures. `afterStart` becomes a view into `FBuffer`. It must not outlive any change to `FBuffer`, and it doesn't, because it is used right away.

The result must keep the existing contract: a 1-based position, 0 for no match, and 0 for an empty pattern. Tests should cover matches at position 1 and at the very end, lowercase text against an uppercase pattern with case-insensitive on and off, bytes above 0x7F left unfolded, and a stop string that appears only inside the start string, which must not count.